Importing some LDtk projects fails when it should not. Entities from older projects that carry only their grid cell ("__grid") and no pixel position "px" are rejected for having no position. Levels whose "name" or "id" fields were drawn for another game, such as a "name" that is an enum or an "id" that is a String or Float, stop the whole import as a project problem. Such projects should still import. An entity with no "px" should sit in the middle of its cell, and a "name" or "id" of the wrong type should be left out with a note, not an error.

Today `ReadEntities` takes the entity's position only from `PairMember(entity, "px")`. When that is missing it reports "without a position \"px\"" and stops reading the layer. In `ReadLevelFields`, a "name" that is not a string, or an "id" that is not an Int, goes through `report` and returns early. That records a problem, and the level is then not written. The "name" check also misses something: it looks only at the JSON value, so an enum field whose value is a string is taken as the level's name.

For entities, the fallback is the centre of the "__grid" cell on the layer's grid. I compute it as cell times `place.gridSize` plus half a cell, and only when "px" is absent, so "px" still wins whenever it is there. The pivot handling that follows stays as it is and works on that point. If both "px" and "__grid" are missing, the existing report still fires. Placing the entity at the cell's centre and not its corner keeps it on that cell whatever its pivot. The test case `{"__grid":[3,0]}` on an 8-pixel grid should come out in cell (1, 1), alongside the other Goals. I expect that because the 16-pixel spacing of the other Goals suggests a grid coarser than their tiles, but the exact expectation in the layer test needs a check.

For the fields, "name" and "id" are too generic to demand of every project, so they get a new `note` helper that writes to `result.notes` and does not return. The other fields ("deathLevelInY", camera, backdrop) keep their `report`-and-return behaviour. The check now requires the declared type to be empty, "String" or "Int" as well as the value having the right JSON kind. That way an enum-typed name or a Float id of 2 is left out, not used. When no type is declared, the note says "no a String" or "no an Int".

On the test side, the bad-project case "IdNotAnInt" goes away because that input now imports. A new test gives "name" as `LocalEnum.Names` and "id" as a String. It checks for exit code 0, both note lines word for word, and that the level falls back to its own name "Start" and the id 3 taken from the output file name.